When the checker runs out of memory on a very large cog, the live check does not handle it. The result should be that nothing is reported at all: no findings and no "clean" result. Live checking should then carry on as usual with the next edit.

Today `LiveCheck::start` runs `checker(text, game)` inside a `QThreadPool` lambda and hands whatever comes back to `finished`. If the checker throws `std::bad_alloc`, nothing catches it on the worker thread, which probably takes the whole application down. Even if it did not, `finished` would never run. Then `running_` would stay true and a queued `startWhenDone_` would never start. The fix is to catch `bad_alloc` around the call and still post to `finished`, so its bookkeeping runs. Emitting an empty vector would be wrong, because it tells listeners the cog is clean. So I carry a `std::optional<QVector<coglang::Finding>>` through to `finished`, and it emits `checked` only when findings exist. The header gains `<optional>`, and the private signature changes to match.

The test should use a checker that throws while an atomic flag is set. The flag is atomic because the checker runs on a worker thread. The test waits until the check is neither pending nor running, then asserts that `checked` never fired. It then clears the flag, edits again, and expects exactly one emission carrying the text "one".